FormViandora carries the current trip's state as loose fields on the form itself: the current trip code, the search mode and the trip parameters such as driving time, meal hours and adjustment days. The same is true of the itinerary, timetable and guide state. Because everything sits flat on one large form, it is hard to tell which state belongs to which part of the planner. The trip state should be grouped into its own unit, and the tests should reach it there. Behaviour stays exactly as it is: the same messages, the same codes and the same enabled commands.

FormViandora exposes the trip state directly as members: CodiceMetaCorrente, ModoRicerca and ParametriMeta. The trip tests read and write them on the form. They check the code after cmdSalva, set ModoRicerca to 1 before clicking cmbRicerca, and poke CodiceMetaCorrente to "000077" so they can check that an unknown code leaves the screen untouched. Alongside this, the itinerary state (NumeroTappe, RigaCorrente), the timetable flag TabellaCalcolata and the guide state (ModoGuida, TempoObbligatorioTipoGuida) are also flat fields on the form.

The form is growing into one big bag of state. I want each area's data in its own grouping: a trip part exposed as the member Meta, plus Itinerario, TabellaDiMarcia and Guida. That way a reader can tell from the access path who owns a field. For this file that means every reference to CodiceMetaCorrente, ModoRicerca and ParametriMeta goes through pl->Meta. The file also needs "trip/Meta.h", because the tests now name members of that type rather than of the form.

Another option would be to keep forwarding accessors on the form so the tests don't change. That hides the new ownership and leaves two ways to reach the same data, so I'd rather update the callers. Some tests also assign these fields directly (ModoRicerca, CodiceMetaCorrente), so the grouped members have to stay publicly writable. Turning them into private state with getters would break those scenarios, and that isn't the goal here.

Everything else moves in step. The timetable input builder reads Meta.CodiceMetaCorrente and Meta.ParametriMeta and now includes the new headers. The import, defaults and guide tests change the same way, reaching Itinerario.NumeroTappe, TabellaDiMarcia.TabellaCalcolata, Guida.ModoGuida and Itinerario.RigaCorrente. The rest of the form's code that touches these names probably needs the same edit; I'll let the compiler find each one.

The edge cases are about state surviving the move intact. After Riapri the code must still come back as "000001". After deleting the last trip the code must be empty, with only cmdEsce, cmdImport and cmdNuovo enabled. In the adjustment loop, ControllaVariabiliConvertite must still fill Meta.ParametriMeta.GiorniAdeguamento from cmbGiorni. If the grouped struct were copied instead of held by the form, these assignments would quietly go nowhere, so the member has to be a real part of the form.

The tests pin down behaviour through the new paths. Saving gives "000001" in both txtCodice and Meta.CodiceMetaCorrente, with 12 commands enabled. Searching sets the code to "000002", and setting Meta.ModoRicerca to 1 changes what the combo fills in. Reopening keeps the code. Deleting the trip clears it. An unknown code written into Meta leaves txtLocalita at "OSLO". Apart from the access path, the assertions keep their expected values, which confirms that the regrouping changes structure only.